Parsing a large offer catalogue costs more than it should. The parser allocates for every entity it reads, because it tracks which products and components it has already seen, and it also copies the whole text into a stream just to split it into lines. Large catalogues should parse with far fewer allocations. The rules must not change: a product listed twice is refused, and so is a component listed twice under one product. The same entity with a different version is still accepted, and so is the same component under two different products.

Today `parseCatalogue` wraps the text in a `std::istringstream` and reads it with `std::getline`. It also keeps two `std::unordered_set<EntityKey, EntityKeyHash>`: `products` for the whole catalogue and `components`, which is cleared at each new product. Every insertion into those node-based sets is its own heap allocation. That per-entity cost, plus the copy into the stream, is what makes long catalogues slow. The sets exist only to refuse twins as each line arrives.

I want to keep the parse loop free of that bookkeeping and check for twins once, after everything is read. A new `_has_twin` collects pointers to the entities of one scope into a single vector, sorts them with `std::tie` over klass, type, language, platform, region, oem and the four version parts, then looks for adjacent equal entries with `std::adjacent_find`. That needs one vector per call, which `_has_twins` reuses. It runs once over the products, then once for each product's components, clearing the vector between them. I prefer this to a faster hash, or to reserving the sets, because those still allocate one node per element. The check is a yes-or-no question, and sorting answers it without per-element allocation.

For equality I use `memcmp` over the whole `NIMRELAY_EntityItem`. This is only correct if the struct holds just the fields in the sort key and its bytes are settled. The entities are value-initialised (`OfferedProduct product{}`), which probably zeroes any padding, but I still need to confirm the struct has no other members. Otherwise two entries could be equal under the ordering yet differ in their bytes. Catching a twin later does not change the outcome, because the parser returns `std::nullopt` either way. So moving the check after `_files_agree` changes nothing observable.

For the lines, I step through `text` with `find('\n', start)` and assign each span into one reused `line` string. The edge cases need to match `getline`. A trailing newline must not produce an extra empty line, and it does not, because the loop stops once `start` reaches `text.size()`. A last line without a newline still runs up to `text.size()`. Consecutive newlines still give empty lines, which are skipped as before, and a `\r` stays in the line exactly as it did. With the stream gone, `<sstream>` and `<unordered_set>` can go. I need `<algorithm>`, `<cstring>` and `<tuple>` instead. `EntityKey` and its hash may now be unused here, which is worth checking.

The test should pin down the scope rules, since those are what the restructuring could get wrong:
- A product repeated directly is refused.
- A product repeated with another product in between is refused, which proves sorting rather than only neighbour comparison.
- The same product with a different version is accepted.
- A component repeated under one product with another component in between is refused.
- The same component with a different revision is accepted.
- The same component under two different products is accepted.